When the chosen printer is installed but its server reports nothing about the page (no printable area), printing should stop with a clear German message that the printer is not responding and the user should try again later. It should not go ahead or fail with an unrelated error. This case needs a test.

The data-driven test already covers a typed name, a default printer that disappears before the run, and having no printer installed. Each row gives the expected status text. What is missing is the case where the printer still exists but gives no page information. In the fake printer backend, printableAreaMm returns 200 by 287 mm whenever the printer exists. So the test cannot produce an empty size for a known printer. I am adding a silent flag to the fake. When it is set, printableAreaMm returns an empty QSizeF even though exists() stays true.

The new row, "printer known, its page not", sets silent, tabs away and clicks Drucken. It expects the prefix k followed by "Der Drucker „Keller Laser“ antwortet nicht. Bitte versuchen Sie es später noch einmal." This fixes two things: the wording, and that the "not responding" message is chosen over the "nicht vorhanden" one. The print code probably needs to check for an empty printable area before starting a job, and I still need to look at that path. The existing rows should keep passing, because silent defaults to false.